Two output-capture test files each carry their own private copies of the same test helpers: a Captured accessor, a MixedText generator that seeds text with CR, LF and CR LF, and a CaptureFolder that points the system's temporary folder at a fresh folder. The copies can drift apart. I want these helpers defined once and shared by both files, with no change in what the tests check.

Today the failure test file defines Captured, MixedText and CaptureFolder in an anonymous namespace, and the main capture test file repeats the same three word for word next to its own AppendInChunks and FilesIn helpers. If one copy of MixedText's CR/LF placement or CaptureFolder's environment handling changes, the two files stop exercising the same inputs. I'll move the three helpers into a shared header, CaptureTestSupport.h, and include it from both files. The other option is to merge the two test files, but they are split on purpose: the main file's comment points to the failure test for the temporary-folder cases.

The shared header has to include whatever the helpers need: OutputCapture for Captured, and Pattern, EnvironmentKeeper, kTemporaryFolderVariable, TemporaryFolder and UseTemporaryFolder, which probably come from TestSupport.h. Because the helpers leave their anonymous namespaces, they need inline or internal linkage so the two test objects still link together. In the failure file the anonymous namespace becomes empty and goes away. The main file keeps its namespace for AppendInChunks and FilesIn. The existing tests stay as they are, so they pin the behaviour down: they must still build, link into one binary and pass as before.